The overlay save helper that bundled the write with the size values is going away, so the write-timing benchmark no longer builds. It should keep measuring the complete save path (build the overlay bytes, then replace the output file whole) next to a plain write.

The benchmark's warm-up and its "full" round both call SaveOverlayFile(s) and count a failure whenever .ok is false. With SaveOverlayResult and SaveOverlayFile dropped from the header, those calls have nothing to bind to. The header comment described the helper as writing the overlay file to settings.OutputFilePath and replacing it as a whole. So I can call WriteFileAtomically on s.OutputFilePath with OverlayFileBytes(s).bytes directly. That is probably what the helper did inside, and it keeps "full" measuring build plus atomic write.

I considered keeping a local wrapper in the benchmark instead. But the benchmark never read the size values SaveOverlayFile returned, so inlining the two calls loses nothing and saves a wrapper. The warm-up call has to change in the same way, or the first file creation lands inside the timed rounds. The "plain" and "build" rounds stay untouched. The check that matters is that the benchmark compiles and still reports zero failures.